The fuzz target rejects any PCF that contains "nan" or "inf" anywhere in the output. Drawing texts are free input, so words such as "information" or "nan" copied into the PCF trip the check and give false crashes. The check should only fail when a coordinate is non-finite, which is the real defect it is meant to catch.

Right now the harness builds the PCF with exchange::pcfText(drawing, m) and checks that neither "nan" nor "inf" occurs anywhere in the whole string. Any text the drawing carries can reach the PCF as it stands, so a random label with "inf" in it fails the fuzzer. The intent, per the header comment, is that placed geometry is finite. I narrow the check to the lines that carry points: I split the PCF on '\n' and apply the substring test only where the line contains "POINT " or "CO-ORDS ". I walk the string with find on '\n' rather than using a stringstream, and I handle a last line with no newline by clamping end to pcf.size().

One caveat: a point line could in principle also carry free text. If that happens it would still trip the check, so I should probably look at how pcfText formats those lines. The header comment needs rewording to say that no point is "nan" or "inf", and I add a short note that texts may hold anything.